Button faces today carry only a caption, and the lists have no small icons. The site lists need their green-tick and red-cross shield marks. The toolbars and tabs need pictograms drawn above their captions, greyed when disabled, so the screens read as intended.

Today makeFace builds a PictureData from a caption, a size, a FaceKind and a colour, and nothing more. The header is gaining a Glyph enum and a glyph member on PictureData, so the factory has to carry it. I'm giving makeFace a trailing glyph parameter that defaults to None in the header. That keeps every existing caller compiling and leaves its faces exactly as they are. The helper functions in the forms code (faces, normal, greyed, and the new editorFaces) just pass the glyph through.

For the list icons I want a makeIcon(glyph, size) helper rather than making each caller spell out an empty caption, a square size, FaceKind::Plain and colour 0. It simply delegates to makeFace with those values. The painter then decides what to draw: a pictogram alone when there's no caption, or one above the caption when there is. Tests should check three things. A Blank icon draws no ink. The tick and cross shields differ and lean green and red, each with a white sign near the middle. Every pictogram is distinct, and it is fully grey on a Disabled face.